conesim-png cannot open the 4-D stack that a sweep over an outer axis writes (conesim-sweep --over or --over-open, for example sampleRotation). It refuses any header whose NDims is 4, so the runs of such a sweep cannot be previewed. It should accept these stacks and write one 2-D image of a chosen run. Plain --slice K should count runs across the whole stack with the inner index fastest. --outer J together with --slice K should pick inner index K of outer value J. Missing or out-of-range choices should get clear errors that give the valid ranges.

Today the PNG tool reads 2-D and 3-D MetaImage headers only. For a 3-D volume it insists on --slice K, and it refuses anything else with "NDims 'N' is not 2 or 3". Sweeps now have an outer axis. The sweep test helper writes a stack.raw.mhd with NDims 4 and DimSize "W H positions angles", and retrieval consumes it angle by angle. So users will have these files on disk and no way to look at a single run. The data layout is simple. The runs are stored one image after another, with the inner positions fastest inside each outer value, the same order in which the sweep appends counts.

I see two ways to address a run. One is to require both coordinates for 4-D input. The other is to treat the stack as a flat volume of inner × outer slices. I want both at once. With only --slice K, K is the run number, from 0 to inner·outer − 1. That matches the byte order and the sweep's row order, so someone reading sweep.csv can use the row index directly. With --outer J, slice K means inner index K of outer value J, which is the run J·inner + K. Both forms then reach the same bytes.

The error text matters, because users learn the options from it. With no slice given, a 4-D file should say "a volume of 6 slices; choose one with --slice K (0 to 5, or --outer J and --slice K)", and I need to check how this wording sits next to the existing 3-D message. An out-of-range outer value reads "--outer 2 is beyond its 2 outer values (0 to 1)". An out-of-range slice under --outer reads "--slice 3 is beyond its 3 slices per outer value (0 to 2)". The total slice count should be computed in 64 bits, since each dimension may go up to 2147483647. I also need to decide what --outer does on a 2-D or 3-D file, most likely a refusal, and whether --outer without --slice falls under the missing-slice message. The NDims check becomes "is not 2, 3 or 4", and the usage text needs the new option.

The tests should use a tiny stack of 2 × 1 images for 3 inner by 2 outer values. Each run holds two distinct values, run and 10·run + 10, so any wrong offset changes the reported range. --slice 5 alone and --outer 1 --slice 2 must both report "Range: 5 to 60" and write the same PNG line. Each of the three refusals must exit with status 1 and the exact message. The existing header-refusal case moves to a 5-dimension DimSize with the new NDims wording.